Several test files each define their own copies of the panel's frame sequences: the editor read, the memory read, the request's opening and the closing "RRR" frames. The copies can drift apart when the protocol changes. The tests should share a single definition of these common flows so they stay consistent.

Today the faults tests define editorRead, memoryRead, opening and closing. The luminosity test redefines opening, closing and memoryRead. The switch test has its own memoryRead that ends with an extra "_31 RRR", and it spells out the eleven "_31 SSS" and five "_31 RRR" inline. These are the same frames typed out three times, and the switch copy already differs from the others by that trailing RRR. I'll move the four lists into a namespace in this shared header, next to repeated, which they build on. Each test then pulls them in with a using-directive.

The edge case is the switch test. The grid's raw read sends the trailing RRR, so I'll keep the shared memoryRead without it. The switch test can define rawRead as memoryRead plus "_31 RRR", and build switchesRead from opening, "_31 PPP", rawRead and closing. The faults file must drop its own definitions, or its names would hide the shared ones. Tests should still compare exactly the same frame lists as before.